Some test names in the TextCodec tests begin with a lowercase letter, for example everyByteShowsAsOneCharacterAndComesBackUnchanged. The other suites use, or are moving to, names that start with a capital. The TextCodec names should match, so the test list reads the same everywhere and filters stay predictable.

The TextCodec suite has test names that begin with a lowercase letter: everyByteShowsAsOneCharacterAndComesBackUnchanged and aCharacterAboveLatin1BecomesItsUtf8Bytes. The same convention is being changed in the StatusBar, FileDrop, PlatformSeam, ColorAndFont, OwnerRect, Form, MenuItem, ShortcutWindow and style-model suites. So this is a naming cleanup. It does not fix any behaviour. I only capitalise the first letter and leave the rest of each phrase as it is. Rewording the names would make the change noisy and harder to review.

Renaming a TEST's second argument changes only the generated test name. The bodies, assertions and suite name TextCodec stay the same. There are no new tests to write; the same tests just need to run and pass under their new names. One thing still needs a check: whether any CI filter, script or documentation refers to the old lowercase names, because that reference would quietly stop matching. Parameterised instance names, such as the "deleteLastOfFull" case names in other suites, are a separate matter and are not part of this rename.